The command-line tool is careless at its edges. A repeated option silently counts only its last value. A missing value quietly takes the next option as the value. --scale and --curves-format are accepted where they do nothing. Typed text with %-markers may not be quoted back as typed. Numbers depend on the system locale, not the chosen language. --help or --version can "succeed" when nothing was written. A plain good run may print warnings about the runtime folder. Every such misuse should be refused clearly, and a good call should stay silent.

The command-line tests run the program with a scrubbed environment: a throwaway XDG_CONFIG_HOME and, optionally, LC_ALL and LANG. The runner cannot set XDG_RUNTIME_DIR, so nothing pins down what a good call says when that folder is missing or writable by anyone. Qt tends to warn on stderr in both cases, and aGoodCallSaysNothing would not notice as long as the environment it inherits happens to be tidy. I am adding a runtimeFolder parameter to runProgram and a data-driven version of that test. One row runs with no runtime folder; the other uses a temporary folder opened to every permission bit. Both must exit 0 with empty stderr. How the program keeps Qt quiet here still needs a look in its startup.

The parser's new misusedOption check covers four kinds of misuse. An option given twice is refused with "--picture is given 2 times". A value that starts with "--" is reported as "--index has no value". --scale is refused unless --picture names a .png. --curves-format is refused without --curves. Each gets a row in exitStatus_data expecting exit code 2 and a fragment of the message. The last column names the file that the run would have written, which is probably checked to stay absent. I am not adding a row for --scale on a .png, because that combination is valid.

Quoting must be exact. If a message is built with chained QString::arg and the user's text comes first, a typed "%1 %2 %3" gets its markers filled in by later arguments. I want rows for English, where the text is quoted as '%1 %2 %3', and Czech, where it is „%1%2“. The same applies to an underflowing number: 1e-400 must be named as typed, not as zero or a reformatted value. The window's tests get matching refusal rows.

Number reading is the deeper issue. The language module now sets the default QLocale from the interface language. It keeps the system locale when that locale is already the chosen language, otherwise it uses plain Czech or English. So the command line should read numbers the same way. The matrix runs "1.6" under C, English, Czech, German, Arabic, Persian and Hindi locales, each with both languages, and it must always succeed. "1,6" must succeed in Czech, even under C, and must fail with exit code 2 in English. Each row removes the CSV first, so the file's existence matches success. Whether the command line really reads through QLocale() after the language is installed, and still accepts the dot in Czech, needs checking in the parser.

Output failures are last. printExit writes with fwrite, flushes, and checks ferror. On failure it reports "brontel: could not write to the … output" and returns at least 1. The test sends --help and --version both to /dev/full and to a stdout closed in the child through setChildProcessModifier. It expects a normal exit with code 1 and stderr starting with "brontel: could not write". This needs unistd.h for close and STDOUT_FILENO. main must also route its exit text through printExit, which I still have to confirm.

The tests should pin down exit codes, recognisable message fragments, stderr silence on success, and whether the output file exists. They should not pin down full sentences.